The reply tests in this file no longer match the reply type. Other work is giving `FtpReply` a third member, a string, and these tests still build replies from a code and a list of lines only. They should spell out all three fields.

While I'm in here, the parser tests are spread across three small suites with one assertion per rejected input. They are long and hard to scan. I want the EPSV, PASV, SIZE, PORT and EPRT checks in one compact test that still covers every accepted value and every rejected input from before.

Today the classification tests build replies with brace initialisers such as `FtpReply{426, {"426 Connection closed; transfer aborted."}}`. That form gives a code and a vector of lines and nothing else. The reply type is gaining a third field that is a string. Two-element initialisers may still compile because the new member gets value-initialised. I would still rather every construction in the file list all fields explicitly. That probably keeps missing-field-initializer warnings quiet and makes the shape of the type obvious to a reader. An empty string is the neutral value: none of these tests care about the new field. They only check `ReplyFailure`'s code mapping (426 to `kConnectionAborted`, 421 to `kDropped`, others to `kExtendedError` or the caller's override) and the 255-byte character-boundary cut.

I could add a constructor or a helper that builds a reply from a code and lines. That would hide the new field, and it would add API surface just for tests. Trailing `""` on each of the four constructions is smaller and honest, so I'll do that. The `other` constant and the UTF-8 truncation case get the same treatment. Their assertions stay as they are.

The second part is housekeeping in the same spirit as the framer tests, which are also being folded into table-driven loops. Right now `FtpPassiveParse.Replies` and `FtpSizeParse.RejectsOverflowAndJunk` each repeat `EXPECT_FALSE(...has_value())` per input, and `FtpPortFormat.PortAndEprt` sits in a suite of its own. I'll merge them into one test under the existing `FtpReplyParse` suite, named for what it covers: passive, size and port arguments. The positive cases stay as individual `EXPECT_EQ` lines because each has its own expected value:
- EPSV 6446 and 21
- PASV 1025 and 65535
- SIZE `INT64_MAX`
- the PORT and EPRT formatting for loopback v4 port 1025 and v6 port 2121

The rejected inputs collapse into one loop per parser, over a list of C strings. Each failure streams the offending input, so a failure still points at the exact string.

For the negative checks I'll pass the optional straight to `EXPECT_FALSE` instead of calling `has_value()`. Its contextual bool conversion says the same thing and reads shorter.

None of the edge cases may be lost in the merge:
- EPSV: port 0, port 70000 above the 16-bit range, too few delimiters, no parentheses at all.
- PASV: five numbers instead of six, an octet of 256, a resulting port of 0.
- SIZE: one past `INT64_MAX`, a negative number, trailing text, the empty string.

For the formatting checks I'll build each `SocketAddress::Loopback4`/`Loopback6` inline instead of through locals. That is fine because the calls are cheap and have no state.

Nothing else in this file should change. The PWD tests and the rest of the classification table stay as they are. What the tests must pin down is unchanged: the exact accepted values, rejection of every listed bad input, and the exact PORT and EPRT strings. I'll rebuild and run the suite once the reply type gains its field. If anything in this file still uses the two-element form, the build or its warnings will probably point to it.